Asking for a shutdown or restart on Linux can still freeze the scheduler window. The logind request goes over the system bus, and connecting happens on the caller's thread. A bus that is slow to connect, or that takes the connection and never finishes the handshake, stalls the UI. Today this is guarded only by a half-second greeting probe, and only for Unix sockets. A power request should return at once on every bus. Missing, refusing or hung buses should stay silent, and a request on a bus that works should still reach logind. An idle program should never touch D-Bus.

Today LogindPowerPlatform holds a ConnectionFactory, which defaults to answeringSystemBus. Before handing over to QDBusConnection::systemBus, that function reads the first entry of DBUS_SYSTEM_BUS_ADDRESS and, when it is a Unix socket, probes it for a greeting within 500 ms. The call is then sent without waiting for a reply. The flaw is that the connect step still runs on the UI thread. Other transports are left to Qt alone, and only the first address is probed. Qt also keeps one system bus per process, which is probably why the fault tests run each case in its own process.

Hardening the probe would mean parsing more transports and races, and it would still block the window for up to half a second. I would rather move the whole connect-and-send onto a sender thread of its own, using libdbus directly with a private connection. That way I control close and unref, and I can pass the full address list, which libdbus tries entry by entry. The constructor takes a std::string address, defaulting to systemBusAddress(): DBUS_SYSTEM_BUS_ADDRESS, or libdbus's default socket path when it is unset. Nothing starts until the first exitWindows, so an idle program still never connects. The header loses its Qt D-Bus includes and gains a forward-declared Sender held by shared_ptr, because the thread may outlive the platform object.

There are edge cases. The libdbus handshake has no limit, so the sender gives up after a fixed handshake limit. Requests stacked behind a hung one must not pile up, so only a couple are kept, whichever came last. On destruction the object gives an in-flight request a short grace and then detaches rather than joining forever. Flags other than 8 and 2 still send nothing. Copying is deleted, since one sender belongs to one object.

Tests should pin down three things. exitWindows returns in well under 100 ms. PowerOff(true) and Reboot(true) still reach the dbusmock logind. The event loop never stalls while buses that are silent or hung are tried. The old test for a missing logind goes, and the fault tests can share one process now that Qt's shared connection is out of the path.